Upload rows misbehave when the credential request goes wrong. A create request that trickles in or never answers leaves the row hanging, and the scheduler never moves on. If the user deletes a row while its media is still being created, the late answer is dropped, so a media record stays on the service that nothing tracks. Some failures arrive with no code or message, which leaves the error button empty. An upload address naming a non-HTTP(S) endpoint is handed to the uploader as-is. Each of these cases should end in a clear failure or a clean-up, and closing the app should wait for any pending clean-up.

Today `SendRequest` fires the OpenAPI request through `VCUtils::SendOpenApiRequest` without a deadline and returns nothing. The row therefore has no handle on the create reply it is waiting for. In `OnHttpRequestFinished`, the only reply failures it recognises are an oversized body and a network error with a body that is not a JSON object. A reply that never completes simply never reaches that slot, so the row sits in its waiting state and the scheduler is stuck behind it. I'll pass the upload manager's request deadline (`GetRequestDeadline`) to every credential request. I'll also add a timed-out case that fails the row with `RequestTimeout` and the timed-out text, next to the oversized and network-error cases. Those three checks move into one helper, `FailForBrokenReply`, so the slot reads as a single early return.

The bigger gap is deletion. `DeleteUpload` sets `mDeleted`, and the slot returns early whenever `mDeleted` is true. A `CreateUploadVideo` or `CreateUploadImage` answer that lands after the user deleted the row is thrown away. The service has already created the media, and nobody deletes it. Aborting the reply doesn't help, because the server may have acted already. Keeping the dead row around just to hear the answer would tangle the UI. Instead, `SendRequest` will return the reply, and the two create requests keep it as `mCreation`. On delete, if that reply is still unfinished, the row hands both its network manager and the reply to the upload manager. The manager reparents the network manager to itself, so destroying the row no longer tears down the request. When the answer comes, it reads `VideoId` or `ImageId` and sends the matching delete, the same one that deleting the row would have sent. The refresh request is not a creation, so it doesn't set `mCreation`.

For the hand-over to work, the row's connection to `QNetworkAccessManager::finished` has to be cut. Otherwise the row's slot would still run against a half-destroyed object. That is why the connection moves out of `mConnections` into its own `mNetworkConnection`, which can be disconnected alone. `IsCreating` only counts a reply that is unfinished, so a reply the row has already seen is never handed over. The manager also copes with a creation that is finished by the time it arrives. In the normal path, the row clears `mCreation` before the `mDeleted` check and emits that a media request settled, so a close that is waiting can go on once this answer has been handled.

The manager side tracks orphaned creations and its own delete requests, so "requests in flight" covers both. A close has to wait until the delete itself is answered, not just sent. If the late answer carries no media id, nothing is deleted, but the count still drops.

Two smaller fixes belong here too. `OnUploadFinish` can be called with an empty code or message, and the error button would then have nothing to show. I'll default the code to `UnknownError` and build a message from it. In `UseCredential`, the endpoint inside the base64 JSON upload address is checked. The uploader only speaks HTTP(S), so any other scheme fails the row for good with `InvalidUploadAddress`, since a retry would get the same address. An endpoint without a scheme counts as a host name and passes. The new translation keys (`ID_Failed_Without_Reason`, `ID_Upload_Address_Invalid`, probably also `ID_Request_Timed_Out`) still need a look in the translation files.

The tests should cover several things. A trickling reply and a held reply, under a short deadline, each fail the row with `RequestTimeout` and the translated message, which must not mention cancelling, and no storage upload is attempted. For both video and image, deleting the row while its create is held should end with exactly one delete request answered 200 and the created media marked deleted. The in-flight flag should clear only after that, and no stored upload item should remain.